The frame reader turns every complete frame it has into a queued item in a single Parse, however many are waiting. A tiny compressed frame can open to 128 KiB. So a peer that sends a burst of small, highly compressible frames makes the reader hold a large multiple of what it received, until someone drains the items.

I want the memory held by opened but untaken items to stay bounded. Frames beyond that bound should stay as raw bytes, and callers need a way to tell that more remains to be cut once they have taken items.

A connection that goes quiet after large reads should also stop holding a large byte buffer.

Today Parse takes parse_lock_ and loops over the byte queue. It collects found frames into found_ in batches sized by the worker count, and OpenFound(bool* key_missing) opens each batch and delivers the results to items_ under queue_lock_. Nothing looks at how much items_ already holds, so Parse keeps going until the byte queue runs out of complete frames. Because a payload may be gzipped, the opened size has little to do with the received size. The caller only drains afterwards, so a single Parse can leave many opened frames at their full plain size sitting in memory at once.

I will give the reader a running byte count, item_bytes_, for the payloads in items_, kept under queue_lock_ beside the deque. Parse then stops finding frames once that count reaches kMaxQueuedItemBytes, which I set to eight opened frames (8 * kMaxPlainPayload). I check the count only in the kReadCode state, at a frame boundary, so a frame is never split and the stopping point is clean. When Parse stops this way, it sets more_. MoreToParse reports that flag, so the caller can take items and call Parse again. Each Parse clears more_ at the start.

I prefer this to dropping frames or to refusing bytes in AddBytes. The peer did nothing wrong by sending small frames, and nothing should be lost. The raw bytes are cheap compared with their opened form. The bound is soft: a batch already handed to the workers can carry the total past the cap. That is acceptable, because a batch is at most kMaxFound frames.

To keep Parse readable I will move the loop into ParseFrames. The key is fetched at most once per call, so the loop takes the key and the key_sought and key_missing flags from Parse. OpenFound then simply takes the key, with an empty key meaning sealed frames are dropped, and OpenAll runs the workers. With one worker, the batch becomes 1, so each frame is opened as it is found; that keeps the cap tight there. If opening throws, the frames found but not yet delivered must be found again by the next call. To do that I rewind head_ to the first found frame's header and reset state_ to kReadCode. Reserving found_ up front means finding a frame never allocates.

Callers change with this. The chunk source must expose the pending state (HasUncut). The message receiver must loop again when the message reader needs more, the frame reader has more to cut, and no items are waiting; otherwise it would stall with complete frames still in the buffer. CompactBytes should also release a byte queue that grew past twice kFrameBufferCapacity once everything is parsed.

The multi-worker test should drain items after every Parse and repeat while MoreToParse is true. Every worker count and read size should give the same items and reports. It should also cover a no-key run, in which each Parse waits once, throws, and still lets the clear frames through.